The Digest module offers a hex formatter for SHA-256 results next to the hashing function. This widens the module's surface beyond what it needs. The module should provide only the SHA-256 computation, and the header should no longer advertise a hex rendering.

Today the source defines Digest::sha256, which runs an OpenSSL EVP digest and throws std::runtime_error if any step fails or the length doesn't match the array size. It also defines Digest::hex, which builds a 64-character lower-case string by calling std::snprintf with "%02x" on each byte. The header declares both. I want the module to do only one job, so I'm dropping hex outright rather than keeping it as a thin wrapper or moving it somewhere else.

Once hex is gone, <cstdio> in the source and <string> in the header serve no purpose, so both includes go. sha256 and its error handling stay exactly as they are. Any remaining callers of Digest::hex will fail to compile, so I still need to search the project for them and either rework them or give them their own formatting. Tests should confirm that sha256 still returns the same 32 bytes for known inputs, and any test that checks hex output needs to be removed or moved along with its caller.